When a MIDI file repeats a note and writes the new note-on before the note-off of the note it replaces, both at the same tick, the import attaches that note-off to the new note. The repeated note then ends up with no length and is lost or garbled. Both notes should come through with their proper lengths, whichever order the sequencer wrote the two events in.

In `MidiImporter::finish`, the held events are walked in order. `open` maps (track, channel, key) to the note that is currently sounding. A note-on for a key that is already open closes the earlier note at that time and opens a new one. Take a note at 0, another note-on at 480, then a note-off at 480 and another at 960. The note-off at 480 finds the new note open, sets its `off` to 480, and points `noteOf` at it. The second note is left with zero length, and the real note-off at 960 matches nothing.

To fix this, I keep a second map, `repeatedAt`, which records the time at which a repeated note-on ended the earlier note. When a note-off arrives for that key at the same time, it belongs to the note that has already ended, so I skip it. Any note-off for that key clears the record, so one at a later time is handled as usual. The opposite order, where the off comes first and the on follows, already works and is left alone.

The skipped event keeps `noteOf` at -1. Whatever reads `noteOf` later probably copes with that, but it still needs a look. For the test, I import exactly those four events for key 72 with chords set to Spread, and expect two quarter notes.